Quote in toolkit mishandles two kinds of characters. The Arabic format character U+0890 comes through raw, when it should be escaped like other invisible format characters. Variation selectors 17–256 (U+E0100–U+E01EF) get escaped, when they are legitimate and should pass through unchanged. Quoted output should flag hidden characters without mangling meaningful ones.

Quote escapes non-printing code points: no-break space becomes \u00a0, zero-width space becomes \u200b, and U+E0001 becomes \U000e0001. It probably decides this with a table or predicate over code point ranges. That data seems to predate U+0890, a format character added in a later Unicode version, so it is printed raw. The supplementary variation selectors sit in the same plane as the tag characters and probably fall inside a range that is escaped wholesale. I'll update the classification, likely in another file, to the newer Unicode format-character data, and carve out U+E0100–U+E01EF as printable. I won't special-case single code points.

The test should pin the boundaries. U+0890 must come out as \u0890. Both ends of the selector range, U+E0100 and U+E01EF, must pass through raw inside the quotes. U+E01F0, one past the end, must still be escaped as \U000e01f0, so an off-by-one in the new range is caught.